When an account is requested, its final figures and warnings are worked out from the motion tracks alone. The path that is actually printed or written to the OBJ and SVG files is resampled separately, later. So the account can describe a path that differs from what the user receives, and it cannot tell whether the path could be built at all. The account should report on the same path that the outputs use, including the case where building it fails for lack of memory.

Today main closes the stream and, if an account exists, calls account_finish with only the tracks, then gathers account_warnings. Only afterwards, under the print_points / obj_name / svg_name condition, does it call resample_path into a local points buffer. It writes the points, OBJ and SVG from that buffer and frees it inside the success branch. The account never sees that buffer or its count. It can only repeat the resampling itself or guess, and it has no idea whether resample_path failed. I want to build the path once, right after closing the stream, whenever outputs are wanted or an account exists. Then I pass points, count and the success flag to account_finish, and later reuse the same buffer for the outputs.

To do that I hoist print_points and a want_outputs flag, and keep path_made alongside the points pointer and count, which start as nullptr and 0. The output block then tests path_made instead of calling resample_path. On failure it still prints the out-of-memory message and sets status to 1. The free moves to after the output block, so the buffer is released whether or not outputs were wanted. Freeing nullptr on the paths that never resampled probably needs a look in heap_free. The PROGRESS_MERGING phase call before resampling goes away, because the phase is already set before the stream closes. account_finish's declaration and body have to change to take the new arguments and to handle path_made being 0. A test should check that the account's figures match the printed points. It should also check that an account run with --explain or tracks-only output still gets a path.